The update window's serial port buttons are built once and change only when the operator presses "Refresh Serial Ports". When a USB serial adapter is plugged in or pulled out, the window keeps showing a stale list. It should follow those changes by itself while it is idle. The operator's checked port should stay checked as long as it still exists. A running update, an open message box or the About dialog must not be disturbed: the change should be picked up afterwards. Separately, when the module session runs from the console, the window's own blinking "waiting" prompt should be left out, because the console prints its own.

Right now `CPLSM_UpdateDlg` has no way to hear about port changes. `IWindowHandler` offers only `OnTimer`, `OnPostedMessage` and the command hooks, so the list is refreshed only through the button. On Windows the host can catch `WM_DEVICECHANGE` and pass it on through a new, defaulted `OnPortsChanged` on the handler. Other hosts get no such message, so the window also needs an optional `IPortWatch` that it polls on every timer tick. The services carry that watch and `UpdateProgram` hands it to the window. This gives two entry points, and both should end in one place.

I'll add a pending flag, `portsChanged_`, and a single `FollowPortChanges` that acts only when nothing is under way. That means `session.updateActive` is zero, `handlersRunning_` is zero, and the refresh button is enabled. A change that arrives mid-session or under a modal box is kept, not dropped, and the next idle tick applies it. While following, it runs inside a `HandlerScope`, and `OnPortsChanged` takes a `DispatchScope`, so the existing re-entrancy accounting stays right.

I won't simply do what the refresh button does. That refresh re-checks the saved port, which would override a port the operator just picked. Instead I'll note `GetSelectedPortNumber` first, refresh, and then look that number up in `portNumbers`. If it is still there, I check its button again. If it was `kNoPort` or has vanished, the refresh's own choice stands.

The console prompt is a small switch, `ShowWaitingPrompt`, which defaults to shown. The blinking code in the session probably still has to read it; I need to check where the blink lives.

Tests should drive a fake watch and pin down these cases: the list follows on an idle tick; it is deferred while a session or a handler runs and then applied afterwards; the checked port survives the refresh; a removed checked port falls back to the refresh's choice; nothing happens while the refresh button is disabled.